The sources do not follow the project's formatting style consistently. Some lines run past the column limit, and some trailing comments sit after several spaces instead of one. In places a whole switch case is crammed onto one line, and continuation lines are indented unevenly. This shows up across the codebase, including the table export code that writes amounts and XLSX sheets. I want these files brought in line with the agreed formatter settings, with no change in behaviour. That way diffs stay clean and running the formatter does not touch unrelated lines.

In the export file, several lines depart from what the formatter produces. The continuation of the return expression in amountText is aligned to an arbitrary column. The comment after freelocale in the CNumbers destructor is padded with extra spaces. The throw in xlsxBytes that builds text from cannotWriteFileText runs past the column limit. The Cell::Kind::Integer case packs the worksheet_write_number call and the break onto a single line, while its neighbouring Amount case already spreads them out. Nothing here is a logic problem. Running the formatter over the file rewraps these spots.

I prefer a formatter-only pass to hand edits because the same kinds of drift appear elsewhere. Other places with the same drift include the settings code that throws on an unknown codepage, the dictionary loader, the CLI entry point, SaveFailed's constructor, and several tests with padded trailing comments. Hand-fixing single lines would leave the rest inconsistent and would drift again. Letting the tool own the layout keeps future diffs limited to real changes. I need to make sure every affected file is reformatted in the same pass, not just this one, and that no token changes. String literals, the money formatting with its zero padding, and the order of calls must stay exactly as they are.

No new test is needed, since behaviour is meant to stay the same. The existing suites, including the export and UI tests, should still pass unchanged. A useful guard is to check in CI that running the formatter produces no changes, so style cannot slip again.